A failed system call that comes with no error number, as some Windows calls do, is taken as a success: the console then reports nothing and returns the normal status. Such failures should still be reported, showing error number 0 in the diagnostic.

Today the console's system calls use the error number itself as the outcome. `lire` returns minus the number, while `ecrire` and `fermerSortie` return the number or 0. `noterEchec` skips 0 as "no failure", and the digit loop in `copierDiagnostic` would print no digits for 0 anyway. So a failure whose number is 0 cannot even be expressed. I could keep the number-as-result form and pick some other sentinel, but any number might be what the system gives. Instead I will have each call report success separately and pass the number through an out parameter. `lire` keeps a negative result for failure, and the write and close calls return a bool.

`noterEchec` then drops its test for 0. The diagnostic loop must write at least one digit. The in-memory test system has to follow these signatures. Its closing failure should use 0 instead of 71, so the header comment changes, and I am renaming the constructor's parameter to `pieces` while I am there. Tests should pin that a failed close gives the failure status and a diagnostic ending in "0". They should also pin that read failures still report 5 and write failures 28.